When a task depends on the start (0 %) of a task that stands for a subproject, it currently waits until the whole subproject has ended. It should wait only for the subproject to begin, at its earliest-starting task. The late dates also need to reflect that only the tasks that start first hold up the dependent task. Without this, start-to-start links to subprojects plan far too late.

SolveSubproject today treats every slice of a standing task alike. It walks the subproject's included tasks and rolls their dates and costs into the slice. Before the hookup changes, every member's last slice linked to the standing task's first slice. That is why a 0 % dependent ends up waiting for the subproject's finish. The dependency cuts an empty slice off the standing task's front, with ToPercent == 0. HookUpSubproject will make that slice follow each member's first slice and will point the members' ends at the next slice instead. So SolveSubproject needs to date that empty slice at the subproject's start: the earliest EarlyStart among the included members' FirstSlice. It should set EarlyFinish equal to EarlyStart, roll nothing up, and fall back to 0.0 when no member has a slice. Rolling up stays with the next slice, which runs once the members finish.

ReverseSolve must match this. Predecessors that start later than the empty slice are probably exempt from it. The ones that start first must start, not finish, by its late start, so their latest finish is extended by their duration. The test should pin down three things. The 0 % dependent starts Monday 08:00, while the 100 % one waits until Tuesday 17:00. "design" has no float. "build" is bound only by the finish link.